Several source and test files do not match the project's formatting style. Some lines go past the column limit. Others are wrapped early even though they would fit on one line. Short functions are written on one line where the style puts the body on its own lines. These files should be brought into line with the style so that future edits produce small, meaningful changes instead of layout noise. No behaviour should change.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. One is the reply chosen from broken_ in WebService: the ternary is split after its first branch, with the colon aligned under the question mark. The other is the test::FetchBlocking call in ApiGet, where the arguments are broken after the opening parenthesis. The formatter's layout is to break after the '=' and keep the whole right-hand side on one continuation line, since it fits that way. I am applying the formatter's output rather than tweaking the layout by hand, because the same pass covers the other files too. Those include the metrics test's long EXPECT_EQ and string vector, and the metrics builder's one-line Millis and IsUp and its over-wrapped Family and Sample calls.

The risk is only in accidentally changing a string or an argument. So the reply texts, the request line in ApiGet, the 5000 timeout and the MSG_NOSIGNAL flag must stay byte-for-byte identical. The existing tests should keep passing unchanged, and no new test is needed.